The file explorer's launch configuration has no scenarios that show the new sharing demonstration, with its shared files, grants and the people they can be shared with. Two more scenarios are wanted so these sharing views can be launched directly, like the existing ones.

The launch-config test pins the declared scenario list exactly. It asserts a size of 20, that the first entry is "archive" and the last is "undo-trash", and that the list is sorted. Once the two new scenarios are declared, the size assertion fails. That is the point of the exact count: any scenario added or removed has to show up here deliberately. The sharing demonstration folder and its people are probably what these scenarios open.

I only need to raise the expected count to 22. The other assertions stay as they are, which means the new names must sort after "archive" and before "undo-trash" and be inserted in order, not appended. I still need to check the actual names against that. Changing the front or back expectations would hide a misplaced entry, so I keep them. The scenarios also need their demo content and UI handling wired up in the program itself, and that needs a look.